Today the program expects Bible.dat, Pref.dat, BkMrk.dat and the Verses folder all to sit in the executable's own folder. That suits a portable copy, but it breaks an installed one. There the executable's folder is usually read-only, and Bible.dat lives in a shared data folder. Preferences, bookmarks and saved verses should then go to the user's own data folder, while a portable copy keeps working exactly as before.

At present ProgramFolder holds a single cleaned path, normally from ofExecutable(), which takes QCoreApplication::applicationDirPath(). Every file is built from that one path: biblePath, preferencesPath and bookmarkPath, plus versesFolder and verseFile. The root assumption is that one folder is both readable scripture and writable user data, and an installed layout breaks it. I split the class into a scripture folder that Bible.dat is read from and a data folder that Pref.dat, BkMrk.dat and Verses are written to. A one-path constructor delegates to the two-path one, so tests and the portable case stay simple. I considered keeping file() as a general helper on a single path, but that would let callers quietly ignore the split, so I make the data helper private. The decision about which folders to use moves to a separate chooser that works from gathered facts and a holdsBible predicate, which keeps it testable. ofExecutable goes away.

The chooser needs clear precedence. An explicitly named folder wins. Next comes Bible.dat beside the executable in a writable folder, which uses one folder. Bible.dat beside a read-only executable reads there and writes to the user data folder. Otherwise it looks through the installed share folders, and if none holds Bible.dat it falls back to the last one tried. Callers of path() and verseFile() must change; the scripture-problem message probably should name the scripture folder. Tests should pin down each branch.